Which parts of a catalog an analysis reads is decided separately in several places. The rule is that every analysis kind except Extremes uses the complete parts, and every kind except Complete uses the extreme part. Today the likelihood code, the preparation code, the decoder and the uncertainty score each restate it as inline comparisons or their own private helpers. The rule should be stated once, so these places cannot drift apart. Building the objective's data for an uncertainty point should also be reusable, not repeated inside the uncertainty routine.

In this file, LambdaScore chooses what to sum by comparing catalog.Kind directly. It takes the parts when Kind is not DataKind::Extremes, and the extreme part when Kind is not DataKind::Complete. The likelihood code has its own UsesParts and UsesExtremes, which take the catalog. The preparation code has another pair, which take the DataKind. Decode repeats the comparisons inline. They all agree now, but only by copying. I'll put one inline pair taking DataKind in the decoded-catalog header, next to Decode, and call it everywhere. LambdaScore then asks UsesParts(catalog.Kind) and UsesExtremes(catalog.Kind). The other files drop their local copies. I'm choosing the DataKind form over the catalog form because MaximaInUse in preparation has only the kind and no decoded catalog yet.

ParameterUncertainty builds its LikelihoodData by hand: the catalog pointer, Mmin, Mmax, PriorBeta and PriorBetaSD from the point. I'll move that into LikelihoodDataAt, declare it in the uncertainty header, and have ParameterUncertainty call it. The header then has to include the likelihood header for the type. Other callers that score at an uncertainty point can then build exactly the same data. The function takes the catalog by const reference, which fits, since data.catalog only needs to read it.

Behaviour should not change at all. Tests should check that LambdaScore and the negative log-likelihood give the same values as before for each kind: Complete reads only the parts, Extremes reads only the extreme part, and the remaining kinds read both. A test should also check that LikelihoodDataAt copies all four point fields and points at the given catalog.